When an H.264 stream with start codes (for example, a transport stream copied from MP4) carries its SPS and PPS only in front of the first picture, a span cut at a later recovery point has no parameter sets. A decoder starting at that rewritten IDR then cannot decode it. The entry picture should carry the parameter sets it needs so the span decodes on its own.

Today H264EntryRewriter keeps parsed facts about each SPS and PPS in sps_ and pps_, keyed by id. Begin uses the ones the key picture references to set max_frame_num_, frame_num_shift_ and poc_lsb_shift_, and RewriteData then rewrites the slices. Nothing copies the parameter sets themselves into the output. With length-prefixed streams the sets sit in extradata, so nothing is lost there. A start-code stream, though, has no other place to put them. If they appear only before the first IDR, the new entry has nothing to refer to. So I will have SpsFacts and PpsFacts keep the raw unit as it appears in the stream, and in Begin I will record the entry's SPS and PPS in entry_sps_ and entry_pps_.

While the entry is not yet written, and only for start codes, I will insert those two units into the entry packet. That happens only when the packet has no SPS or PPS of its own, and they go after any access unit delimiter, because the delimiter has to stay first. Storing the bytes at parse time is simpler than searching back through earlier packets. The test should strip the parameter sets from every packet but the first in start-code mode. It should check that the span still decodes cleanly on its own and after another. The size bound for the entry needs extra room, because the entry grows by the inserted sets.